Several sources around the desktop opener, the application's resource opening and their tests do not match the project's clang-format style. I want them reformatted to that style, with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

In this file, `ReportLater` posts `done(outcome)` to `context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one line. `Application::OpenEula` passes `":/Eula/Eula_"`, `".html"`, `m_locale`, `context` and the moved `done` to `OpenLocalizedResource`, wrapped over two lines. Neither matches what the formatter produces with the project's settings. The formatter wants the lambda-taking `invokeMethod` call broken after its opening parenthesis. It wants the `OpenEula` call joined onto one line, which suggests the configured column limit is wider than the wrapping assumed. I let the formatter decide the layout rather than hand-wrapping, so that rerunning it leaves the file unchanged. Nothing here changes tokens or behaviour.

The same reformatting applies to the opener, the panel and the test sources. They have the same `Deliver` pattern, long conditions and long `QVERIFY` lines. The deadline rework in `DesktopOpener::Ask` is a real logic change that travels alongside, and I judge it on its own. For this file, the existing `openLocalizedResource` test, which awaits `OpenEula` and expects `Outcome::Opened`, should keep passing untouched. A clean formatter run over the tree is the check that matters.